When publishing, a picture in a folder whose path differs only in letter case from the output's images folder (for example "OUT/images/in.bmp" when the output is "out") is treated as already in place and never copied. On case-sensitive file systems these are different folders, so the published gallery ends up missing that picture. Such pictures should be copied like any other, while a picture that really is the same file reached by another spelling should still be left alone.

IsInImagesFolder compares the picture's source path against its ImageTarget. It counts the picture as already in the images folder if SameText says the two match or IsSameFile says they are the same file. SameText probably ignores letter case. That makes "OUT/images/in.bmp" match "out/images/in.bmp" even when they are separate files, so the copy is skipped. I will replace it with an exact comparison, source == dest, and keep IsSameFile as the fallback. Identity then catches the real aliases: links, "." or ".." segments, and case-insensitive mounts, where the two spellings do resolve to one file. Normalising case myself would be guessing about the file system, while identity asks the file system directly.

The existing test that treats an "OUT/Images" spelling as the same folder no longer holds, so that entry has to go. A new test should put a picture at "OUT/images/in.bmp", publish, and check two things: images/in.bmp in the output holds its bytes, and WorkFileName still points to the original file.